The Grid Settings and About entries in the game window's menu are greyed out today because the window cannot open their dialogs. Both should work. Hotkeys should also keep working when a key reaches the window directly, for example a key held back during an animation and passed on afterwards. Engine failures should be reported to the player through message boxes.

At present CreateMenus disables ID_GRID_SETTINGS, ID_INSTALL_CD and ID_ABOUT. The game header declares no handlers for the first and last, so OnCommand does nothing for them. I'll add RunGridSettings and RunAbout, dispatch both ids from OnCommand, and leave only the installer disabled. The dialogs come from CGridDlg and CAboutDlg. Hotkeys are QActions attached with addAction. A key delivered to the window itself, such as one replayed after an animation, goes through keyPressEvent and does not pass through shortcut matching. So I'll keep the actions in a hotkeys_ vector, override keyPressEvent to trigger the action whose shortcut equals the typed sequence, and otherwise fall back to QMainWindow.

Message boxes need to repaint the board once they close, so I'll wrap services.boxes in a WindowMessageBoxes member that calls InvalidateBoard. Board, CheckColourDepth and mObject::SetReporter will all use it, and the destructor clears the reporter. boxes_ has to be declared before board_ so it is constructed before board_ uses it. QtMessageBoxes should parent each box on the active window, since a dialog may stand above the owner. A yes/no box must be answered and must ignore Escape and close. Tests should check that the board is redrawn after a box closes, that a hotkey fires from a direct key event, and that the reporter is cleared.